Today, when a background resynchronisation imports a book whose author matches several known authors, nobody is asked which author is meant. Only an import on the GUI thread opens the author choice window. A worker's import should put the same question to the user through the GUI, so background imports assign authors correctly. Stopping the worker must not hang while a question is open.

Today ChooseAuthor opens TAuthorManageForm in choice mode only when it runs on the GUI thread, no script is active and a window exists. A worker thread never reaches the user. I will move the dialog logic into a private AskAuthorChoice that runs on the GUI thread. From a worker, ChooseAuthor posts that call with QMetaObject::invokeMethod and waits on a condition variable in shared state. While it waits, the worker holds no catalogue lock. A questionMutex_ lets only one worker question run at a time. The risk is WaitForResync: it resets resync_ and waits for the worker, and the worker may be waiting on a dialog the GUI never gets to. So an atomic stopAsking_, set around the reset, lets the waiting worker give up. The shared state is marked abandoned so a late GUI callback returns early. ChooseAuthor also skips asking during shutdown.

The dialog lets the user delete authors or spellings, and that could free candidates the worker still holds. So in choice mode the author form disables PlusButton and MinusButton, and DeleteSpelling and DeleteAuthors refuse to act. A ChoiceSeam function replaces the window in tests. A test should call ChooseAuthor from a std::thread, check that the seam ran on the GUI thread, and check that its pick comes back to the worker.